Tests and the evaluate benchmark set a form's sent text by writing straight into the protected m_strSent field. Each one needs its own subclass for this, so the same setter is copied in several places. I want one shared way to give a view a sent text, so the copies can go and the protected field is no longer reached into from outside.

Right now the contrast test's CTestView, the fake form in the wave-out/evaluate test, and CBenchView in the benchmark each define a SetSent that assigns m_strSent directly. That ties every caller to the field's name and to subclassing. The benchmark needs a whole class just for that one line. The fake form also writes m_nMode, m_nVolume, m_nFreq and m_nWpm directly. I plan to move those writes onto SetSettings and SetFormValues, and the reads onto Freq() and Wpm(), so that it stops reaching into members too.

I put one free function, SendText(view, text), in a shared header. The tests include it directly and the benchmark includes it through ../tests/SentText.h. How the helper sets the text without touching the protected member still needs a look. Once it is in place, the benchmark can build a plain CDravikView and CTestView becomes empty. Existing tests should still pass as they are. That includes the half-width kana case "\xB1\xB2\xB3" against "ｱｶ" and the stored-at-box count checks, which rely on the helper setting the same sent text as before.